The GIF encoder/decoder source does not follow the formatting conventions the rest of the codebase is moving to. It has one-line function bodies packed onto the signature line, empty braces written as {} rather than { }, brace initializers with no space before the opening brace, and a catch block spread over two lines. Related files have the same drift. The layout should be uniform so that diffs stay small and reviews focus on real changes. This must be purely a formatting pass, with no change in behaviour, messages or signatures.

The code already works correctly. What varies is the layout. The three stream operations the writer refuses (Read, Seek and Size on TGIFWriter) each sit on a single line with their throw of GIFException("Invalid stream operation"). So do TGIFEncoder::ThrowColor and THashTable::Clear. Brace initializers are written tight, as in RowWalker walker{...}, RowWalker rows{...} and uint8_t block_[255]{}. The BitReader constructor ends in {}, and the destructor's catch (...) is split across two lines with nothing inside it. The sibling files show the same style being applied to headers, the PPM reader, the subimage code and the icon code, so this is one consistent style pass and not a local whim.

The rule I'm applying is simple. A function body always goes on its own lines, even when it is a single statement. An empty body is written { }, and that includes an empty catch, which collapses to one line. A brace initializer gets a space before its opening brace. I would rather keep the formatter's output exactly than hand-tune exceptions. If this file keeps one-line bodies while its neighbours expand them, the next automated run will produce noise again.

The risk here is accidentally changing meaning. I need to keep every exception type and message text byte-for-byte, including "Color not in color table". The fill value 0xFFFFFFFFu in Clear must stay as it is. The destructor must still swallow everything Finish() throws. Turning {} into { } on a member array keeps it value-initialized, and RowWalker keeps its aggregate initialization with the same arguments in the same order. No signature changes, so the header declarations still match. The header itself gets the same treatment for TGIFWriter's constructor and its buffer_ initializer.

Since nothing behavioural changes, no new test is called for. The existing GIF round-trip and decode tests should pass unchanged, and the check that matters is that they still build and pass. A quick comparison that ignores whitespace should confirm that only whitespace and line breaks moved.